While an upload to a tester is in progress, the waits on the serial line do not notice that the main window has been asked to close. A close request from the user, or a SIGTERM, has no effect until the upload finishes or times out. The application then looks hung and cannot be shut down cleanly.

Every wait during an upload should keep the windows responsive and should end promptly once the main window is asked to close. This must hold whether or not the progress window is showing.

Today the runner gives the testers a delay callback. It pumps `services.pumpWaitingMessages` in a loop until a `QElapsedTimer` passes the requested milliseconds. The serial driver has no pump of its own tied to the testers, so the waits on the line cannot tell that the user wants out. The progress window can probably watch for cancellation while it is up, but when it is not showing, nothing notices a close request on the owner window.

My fix is to watch the owner window for a `QEvent::Close` with a small event filter. It sets a shared flag and still returns false, so the close itself goes through unchanged. The testers then get an idle pump that runs the message pump and reports that flag. The serial driver's message pump forwards to `testers->PumpForLine()`, so every line wait goes through one place that knows both about the progress window and about the close flag. I use a shared_ptr<bool> and not a member flag so the lambda held by the testers and the filter never point into a destroyed runner.

The filter is parented to the owner, so the owner deletes it if the owner goes first. I hold it in a QPointer-style member and delete it explicitly in the destructor; `delete m_closeWatch.data()` is a no-op when the owner already freed it. If there is no owner I install nothing, and the flag stays false. I also need to check that `pump` may be empty, so the idle pump guards the call.

Other pieces have to move in step. Quorvex now lives under tester/quorvex, so the include path changes. `IsEnabled` has to pass `m_doc.m_pJobTree`, because `OnUpdateJobCommand` now takes an `IJobTreeState`. The test fixture must wire the same serial message pump so tests exercise the real path. A test should show that a Close event sent to the owner mid-wait makes the idle pump report true. It should also show that the line wait returns, and that destroying the runner before or after the owner does not crash.